The consultation tests only check a known badge at one terminal of the demo site, so nothing shows that the other demo terminals behave the same. I want coverage that walks Ana Souza's badge through every demo terminal in turn. Each terminal should grant her access with her rule bits. Each passage should be stored exactly once, with that terminal's address, the passage time and an arrival time, and her record should follow her from terminal to terminal. The benefit terminal is not served yet, so it should only drop the action: no reply and no stored passage. This catches per-terminal regressions.

Right now the consultation fixture proves the full path only for a single terminal. A known badge sends a V action, gets its rules back, confirms with W, and the passage lands in passagem with origin dam00 and the terminal's padded address. The demo site has terminals at 127.0.0.11 through 127.0.0.20. They differ in kind (interval, biometric, benefit), and nothing exercises them one after another with the same person. So I'm adding a test that loops over every last octet from 11 to 20. It connects from that local address and expects the same exchange each time: the V reply "59 30 00 99 00 00 " and the W reply "5A ".

Time matters because the interval terminal has to find the passage inside one of her group's intervals. I'll take today's date from Now() but force it to 12:00, which falls in her 11:00–14:00 interval no matter when the suite runs. That is simpler than special-casing the interval terminal or stubbing the clock.

The benefit terminal at .14 is the exception. For it I'll expect the log line "Acao V descartada: terminal de beneficio". I'll also expect no frame within 500 ms and zero passagem rows for its end_ip, then skip the rest of that iteration. Any other order or check would be asserting behaviour that isn't there yet.

Each passage is written asynchronously, so I need WaitQuery on her running passage count rather than a plain Query. The count has to rise by exactly one per served terminal, and the final total must be 9, which catches duplicates. For each end_ip I'll check origem, cod_acesso, sentido, marca, dt_passagem, and that dt_chegada is not null. I'll also wait for pessoa.ult_terminal to become that end_ip, because the record update may lag behind the insert. SCOPED_TRACE on end_ip will make failures point to the right terminal. One thing to confirm is that BuildW(16, 0, false, when, 1) yields marca 1 and sentido 0 for every terminal type. If a biometric terminal behaves differently there, the expectation would need adjusting.